Extracting a page's text only returns what lies inside the page's crop box, the area a viewer shows. Text that the crop hides but that is still on the page in the media box is silently dropped. That text is still part of the document, so search and indexing miss content. Page text extraction should return all text within the full media box, and it must do so correctly for pages with any rotation.

Right now PageText creates the poppler page and calls page->text() with no rectangle. Poppler then uses its default area, which is probably just the crop box. So any text outside the crop box, within the media box, never reaches us. The fix is to pass an explicit rectangle that covers the whole media box. The hard part is that page::text takes its rectangle in display coordinates: points measured from the top-left corner of the crop box, after the page's rotation. The media and crop boxes from page_rect come back in PDF user space, with y growing upward. So I can't just pass the media rect straight through. I have to express it relative to the crop box's origin and flip the y axis. For portrait, x is media.x() minus crop.x(), and y is the crop top minus the media top.

Rotation needs one case per orientation() value. Landscape and seascape swap width and height and swap the offsets. Upside_down and seascape measure from the crop's right edge instead of its left. Because the crop box lies inside the media box, the offsets are zero or negative, and the rectangle holds the crop area too. If the crop box equals the media box, the result should match the current output. I'll put the mapping in a small helper in an anonymous namespace. Tests need a page whose crop box hides some text, in each of the four rotations, and must check that the hidden text now appears and the visible text is still there. They should also check that a page with no crop box gives the same text as before.